In the device emulator, running "更新用户信息" (update user info from the user card) after the tax authority has written back monitoring data undoes that write-back. The newer issuing deadline and monthly limit go back to the older values on the card. The update should still take the registration from the card but keep what the authority wrote back, as a real device would.

The user record is 276 bytes. The issuing deadline is a date at offset 257 and a monthly amount limit is a little-endian 32-bit value at offset 268. `superviseFromServer` accepts a monitor block built by `makeMonitor`, wrapped with a 4-byte length prefix, and sets those fields. `updateUserInfo` probably copies the card's record over the whole stored record, so a later card update brings back the card's stale deadline and limits. Skipping the card update once monitoring data exists would be wrong too: the registration, meaning the machine/taxpayer number in the leading BCD bytes, still has to come from the card. So I want a merge. The card supplies the registration part, and the deadline and limit fields keep the written-back values once a write-back has happened. Before any write-back, the update should leave the card's record as it is.

The test should first run `updateUserInfo` with nothing written back and read the card's deadline and monthly value. It then writes back a deadline of 20270301 and a monthly value of the card's plus 5000, and asserts that 20270301 differs from the card's deadline so the check means something. After a second update it should confirm the written-back date and amount survive and that the first 8 BCD bytes read "0000880012345678". Whether the other limits near offset 268 are handled the same way still needs a look in the emulator code.